Chaining the crossings of a line into cuts is slower than it should be on large grids. The presence tables that track which crossings of the current line are still available cover every edge and node of the whole grid, so each look-up for a neighbour lands somewhere in a large array and misses the cache, even though a line has only a handful of crossings. Chaining should get faster, with memory use per line tied to that line's crossings rather than to the grid size. The computed cuts must stay exactly the same, bit for bit.

Today TTablesPresence keeps one entry per crossing type and grid position: a vector E of 3 × (NbLn+1) × (NbCol+1) entries, each holding a generation and a list index. An entry counts as available when its generation equals the current one. Nouvelle resizes only when the grid changes and otherwise just bumps Gen, refilling the vector only when the counter would wrap. So starting a line costs nothing. But the array is as big as the grid, and PresCoupleAdj probes up to a type's full list of neighbours per step. Those probes are scattered through a large array, so each one tends to be a cache miss. The cheap start does not make up for that.

The fix is to size the structure to the line, not the grid. I am replacing the dense array with an open-addressing hash table that holds only the current line's crossings. Nouvelle takes an expected count and picks a power-of-two size of at least 16 that keeps the table at most a quarter full. It then clears just that prefix. Clearing a few kilobytes per line is cheaper than the cache misses it removes. Most probes ask for neighbours that are absent, and an absent key costs a linear probe up to the next empty case, so a low load factor matters more than saving space. I use Fibonacci hashing so that neighbouring positions spread out instead of clustering into long probe runs. If the caller's estimate is too low, PlaceCle doubles the table through Agrandit and reinserts the old cases. The default estimate of 0 still works; it just grows.

Each key packs i+1, j+1 and the type into one uint32_t. Because types run from 1 to 3, no valid key is zero, so zero can mark an empty case. The +1 offsets mean a neighbour at index −1 of a border position still encodes cleanly. I need to check how j+1 fits in its 11 bits against the widest grid the project allows: a wider grid would let keys of different positions collide. A taken crossing keeps its case, but its index is stored complemented. That way a probe still passes over it, and availability is simply Index ≥ 0. For the inner loop, the neighbour tables become fixed key offsets per type, built at compile time from VoisinsLigne, VoisinsColonne and VoisinsNoeud. PresCoupleAdjCle is inline and only adds an offset and probes. Each type's candidates are still tried in the same order of preference, which is what keeps the chaining result unchanged.

The per-couple API stays. Place still ignores positions outside the grid, now through Dans, which becomes public so callers working by key can filter first. There is one behaviour shift to keep in mind. MajPresenceCouple on a position that was never placed used to write into the array; now it finds no case and does nothing. Disponible on such a position should still report false. Both seem harmless, but any caller that marks a crossing before placing it needs a look.

The chaining code in the other file has to change as well. It has to pass a sensible expected count to Nouvelle, probably the size of the line's crossing list. It should also move its hot loop onto Cle, PlaceCle, MajCase and PresCoupleAdjCle, keeping the returned case instead of hashing again.

Tests should show that cuts come out identical to before over varied grids, including degenerate ones. That calls for a bit-for-bit comparison where NaN coordinates count as equal, so the points comparison needs that relaxation. They should also cover lines with more crossings than expected, to exercise growth, and successive lines on grids of different sizes, to check that nothing from an earlier line stays available.